Finding the next cron firing is slower than it should be late in the day. For the first day it searches, it asks the time zone about every matching hour from local midnight onward, even though all of those hours lie before the starting instant. A schedule that fires every minute, asked at 23:30, therefore makes dozens of zone lookups for nothing. The search should pass over those early hours cheaply. The results must stay exactly the same in every zone and around every clock change: ordinary DST shifts, half-hour shifts, quarter-hour offsets, and a day that a zone skipped entirely.

Today `next_cron_time` turns `after` into a local civil date and starts at that day's local midnight. It walks the days and, for each matching hour, converts the hour's first and last minute to instants through `instant_of_local_time`. That function reads the offset a day before and a day after, then checks each candidate. An hour is skipped only when it has no change, so that its last minute falls exactly 59 minutes after its first, and when that last minute is at or before `after`. The skip comes only after the zone has been asked. On the first day, every hour between midnight and `after` costs two conversions. That is the waste.

The obvious idea is to compare each hour's local start with `after`'s local time and skip the earlier ones. That is wrong near a forward change. A local time skipped by a change fires after the change, so a local minute earlier than `after`'s local time can still map to an instant after `after`. My bound instead lowers `after`'s local time by how far the clock moved forward shortly before it. I read the offset now, one day back and two days back, take the lowest, and subtract the difference between the current offset and that lowest value. Any hour whose last minute, `hour_start + 59 * 60`, lies before this bound is passed over without asking the zone. Two days back is probably more margin than strictly needed, but it costs only one more lookup, made once per call. If any of these offset reads fails, the bound becomes the minimum `int64_t`, so nothing is passed over and the search behaves as it does now.

The rest of the loop stays as it is, including the even-hour shortcut and the check that ends by `after`. The new check is only an earlier exit. I also have to name the whole second, `after.seconds` less one when the nanoseconds are negative, so that the same value feeds both `local_civil` and the offset reads.

The risk is a subtle mismatch in some zone, so the test should not just spot-check a few instants. I will keep the present walk-from-midnight search in the test as a reference, with its own `localtime_r`-based offset and local-to-instant conversion. The test then asserts that both searches give the same answer. The zones cover the awkward cases. UTC is a plain baseline, Rome and New York have ordinary DST, and Lord Howe shifts by half an hour. Kathmandu keeps a quarter-hour offset, Chatham has an unusual offset, and Apia in 2011 skipped a whole day.

For each zone I find the days where the offset at noon differs from the next noon, and add a mid-June day as a quiet control. Around each of these days I step start instants from a day before to two days after, in steps of 97 minutes and 7 seconds so the starts land on varied minutes and seconds. Each step is tried three ways: as is, truncated to the minute, and truncated plus one nanosecond, which exercises the boundary where `after` falls exactly on a firing. The schedules mix every minute, steps, a single nightly time, hour ranges, last-minute-of-day, weekday and day-of-month combinations, and the "13th or Friday" case.

After setting TZ the test must call `tzset` itself, because its own offset reads go through `localtime_r`. A final count above 10,000 comparisons guards against the loops quietly running empty.